Questions that come through the prompt layer can only show the standard button words (Yes, No, Cancel…). For a case like "a newer version is online", the buttons should read things like "Yes, reload" and "Upload anyway" so the user knows what each choice does. Scripted test prompts should also record those captions, and record the prompt text of input boxes, so tests can check what the user was shown.

Today TScriptedPrompt::Ask records the question text and its buttons, then hands back the next scripted answer or FFallback. InputQuery records the caption but throws the prompt text away. I am adding a free function, PromptAskCaptions, that forwards to the installed GPrompt or returns mrNone when there is none, which mirrors the other Prompt* helpers. The interface gets a default AskCaptions that just calls Ask, so prompts without their own dialog keep working. The dialog prompt relabels its buttons in the order they are shown.

In the scripted prompt I want one ButtonCaptions entry per question, so questions and captions stay index-aligned. Ask therefore pushes an empty list, and AskCaptions calls Ask and then overwrites back() with the given captions. That avoids duplicating the answer-queue logic. An empty entry means the standard captions were used. InputQuery now also stores the prompt in Prompts. Tests should check that the captions land on the right question, and that plain Ask calls still leave an empty entry.